When several adapters are programmed in a row, each one is reached by switching its network connection on and the others off through netsh, but nobody checks that this worked. Without administrator rights, or when netsh fails or hangs, the control device can reach the wrong adapter and program it without any warning. A connection name that ends in a backslash also breaks the quoted netsh argument. And Ctrl-C in the middle of such a run does not stop it cleanly. Each unit should be refused, with a clear reason, unless only its own connection is on. Ctrl-C should end the run between adapters with every connection enabled again.

Today `DisableConnection` and `EnableConnection` send the netsh command and ignore what happens, because `RunCommand` returns nothing. The loop then assumes the wanted adapter is the only one reachable. `UnswitchableReason` already rejects names with a double quote or names that are too long. It misses a trailing backslash, which escapes the closing quote under the usual Windows argument rules and spills the rest of the line into netsh. I add that case to the check and to its message, guarding the empty name before calling `back()`. I also widen the comment in the header.

To verify the switch I give `ConnectionSwitch` a `WhyNotOnlyEnabled(table, index)` that asks the system for the real state of each present, switchable slot through the new `ConnectionEnabled`. I don't trust netsh's exit code alone: the actual state is what decides which adapter the device reaches. The exit code only explains a bad state. So `RunCommand` now returns a `CommandEnd`. `Remember` keeps the last failure for each name and clears it when a later call succeeds, so a stale failure is not reported. `FailedCommandNote` appends "did not start", "did not end within 15 seconds", or the exit code with the hint about administrator rights. When the system cannot tell a connection's state, that is itself a reason to refuse. `RunLoop` will need to call this before each unit and fail the unit with the reason; that code still needs a look.

For Ctrl-C, `MultiAdapterLoop` gets a stop predicate that it checks before taking each adapter. Once the predicate says stop, it ends the way it always does and returns kInterrupted, and the unit in hand finishes. The signal-flag class moves up so `MultiJob` can use it and list the ticked adapters the run never reached. Tests should cover: a trailing-backslash name being refused; a fake port whose command fails, with the exit code appearing in the reason; another connection still on; an unknown state; and a stop before the second adapter, which should give kInterrupted with every connection enabled again.